Reading a block of a DPX file whose byte order differs from the machine's costs two full passes over the pixels when the stream already holds the file in memory: the bytes are first copied into the caller's buffer, then swapped in place there. For large frames opened from memory this extra pass is wasted bandwidth. Such reads should move each byte once, copying and swapping it straight from the stream's memory into the caller's buffer, spread over the thread pool. Reads from real files and same-order data must behave exactly as today.

Today, when the requested block is one contiguous run of bytes, readImageBlock seeks and calls readDirect into the caller's data. If the header is in machine order it returns there. Otherwise it splits the samples into runs and hands each run to an EndianSwapImageBufferTask that swaps in place. The run size comes from ItemsPerTask with kMinSwapTaskBytes, 16 MiB, because an in-place swap is bound by memory bandwidth and only pays for a pool task over long runs. When the stream is backed by memory, as with DPXCodec_InStream over a MemoryFile, readDirect is only a memcpy, so the file's bytes are walked once to copy them and again to swap them.

The fix I want is a single pass: take a pointer to the stream's bytes and have each task copy its run into the destination with the bytes already reversed. For that the stream needs a way to expose its memory. I'm adding a virtual view(size) on InStream that returns null by default, so a plain file keeps going through read, and an override on the memory stream that returns readPointer(size) after checking that size bytes remain past position. Like read, view moves the position past the bytes. The memory has to stay unchanged while the stream lives, because pool tasks read it after the call returns; the group should probably wait for them before the block read completes, which I still need to confirm.

In readImageBlock I call view only when a swap is actually needed, meaning the header is not in machine order and the sample is wider than one byte. If view returns null, I fall back to readDirect into data and use data as the source, which gives the old in-place swap. The copy can't reuse the old task, so a single SwapRunTask takes destination, source, count and unit size. It handles both cases, with source equal to destination for in place. The unit is the sample byte width, instead of a switch on the sample type inside the task. The minimum run per task depends on the path: 16 MiB stays for in-place swaps, and the copy-with-swap uses kMinCopySwapTaskBytes, 4 MiB, because copying and swapping together does more useful work per byte touched.

I'm also splitting the unit choice out of fixByteOrder into swapUnit, which returns 0 for machine order, an out-of-range element or 8-bit data. It returns 2 for 16-bit data and packed 12-bit data, 8 for 64-bit, and 4 otherwise. fixByteOrder then swaps only when the unit is nonzero. ElementReadStream gets a matching view that seeks to the element offset and forwards to the stream. The line readers elsewhere need both view and swapUnit so their tasks can copy lines out of memory themselves instead of reading them on the calling thread.

Edge cases: view must leave the position untouched and return null when the stream is past its end or fewer than size bytes remain, so the fallback read still fails cleanly. 8-bit data and machine-order data never call view and keep the plain readDirect path. The test memory stream must refuse a view when read faults are being injected (FailReads or MaxRead), or those tests would stop exercising the read path.

The tests should check several things. A swapped 16-bit and 32-bit block read through view matches the same block read through plain reads. The test stream should record a view and no direct read on the memory path. With MaxRead set, the fallback should do a readDirect followed by an in-place swap. Machine-order data should never call view. Running the fuzz target both with and without memory covers both paths against arbitrary headers.